The DeepMind detector has its own inline rule for picking the synth's MIDI output and input ports from the names the system reports. Other code that needs the same choice would have to copy that rule and could drift from it. I want one shared rule for choosing the synth port from a list, used by the detector, with unchanged results on screen: the detected or not-detected message, and earlier ports kept when nothing matches.

Right now `DeepMindDetector::show` defines a local lambda that runs `std::find_if` with `dialect_.isSynthPort` over each list. It takes the first match in the MIDI system's order, sets that port on `link_`, and works out `outFound` and `inFound` by comparing iterators against `end()`. The rule is correct but private to this function. Anything else that picks a DeepMind port would need its own copy, and a later change, such as preferring one of several matching names, would have to be made in each place.

I'm moving the choice into a free function, `ChooseSynthPort`, in `midi/SynthPortChoice`. It takes the name list and the dialect and returns a `std::optional<std::string>`. An empty optional means "no match", which maps onto the existing rule that a direction finding nothing leaves the earlier port alone. The found flags become `has_value()`. I'm using an optional rather than returning an iterator because callers only want the name, and the function shouldn't depend on where the caller keeps its vector. `<algorithm>` is no longer needed here. `<optional>` probably arrives through the new header, but that needs checking. Tests of the helper should cover an empty list, a list with no synth port, and one with several matches, so that which match wins is fixed. The detector's message and flags should stay the same for each case.